An export job cannot be interrupted once it has started. A caller running it from a GUI or another thread has no way to cancel a long conversion. It can only wait for the job to finish. We want a caller to be able to ask a running export to stop between records. The job should then end at once, with every output file properly closed and no summary message given.

Today RunExport builds JobSettings from the mode mask and listOnly, and the record walk loops over every record of each found register with no exit other than read errors. I'll add an optional predicate to ExportRequest and carry it through JobSettings. WalkRecords checks it at the top of each iteration, so the stop happens only between records and never mid-record. When the predicate answers true, the job throws ExportStopped. I prefer an exception over a new ExportEnd value: unwinding releases files and buffers through their destructors, and it skips the summary path with no threading of a new outcome through every caller. ReadRecords passes an empty predicate. The caller may flip the answer from another thread, and the header comment says so.

The test puts three memo records in one register and answers true on the third ask, which comes before the third record. It pins down that RunExport throws ExportStopped, that the predicate is asked exactly three times, and that no message reaches the sink. It also checks that Memo_1.txt holds exactly the first two records, which proves the file was flushed and closed during the unwind.